The impulse report's reverb decay estimates (RT20/RT30) are skewed because the fit includes the rising edge before the wet response peaks. The pre-delay figure measures a 3 dB drop, not where the response starts. Both should describe the actual reverb.

Right now the impulse section fits the slope with decayTimeFromSlope over the whole level envelope. It also reports pre_delay_like_ms as timeToDropMs with a 3 dB drop. When a reverb has a pre-delay, the first envelope points are low and then rise. The least-squares fit in the -5 to -35 dB range picks up those rising points, which flattens or even flips the slope. Time-to-drop is also not an onset. So this header needs two helpers. envelopeFromPeak trims the envelope to start at its first largest finite level and returns nothing if no level is finite. responseOnsetMs scans the raw samples from the impulse forward and finds the first one within withinDb of the largest magnitude in [impulseSample, end).

I work on samples in order rather than on a smoothed envelope, because smoothing windows look ahead and would pull the onset earlier. Edge cases are an all-silent stretch, which gives no value, and ties at the peak, where the first one wins. Callers in the report need updating. The band-decay windows probably should also shift by the pre-delay. Tests should pin down the onset of a delayed impulse, that a silent stretch returns empty, and that a rising edge no longer changes the RT estimate.